The audio decoding code calls FFmpeg functions directly, so the program is tied to FFmpeg at link time. It probably cannot start at all unless those libraries are present and match exactly. I want every FFmpeg call in the media input code to go through the project's shared FFmpeg library wrapper, just as the decoder, resampler, owners and error helpers will. FFmpeg can then be found and loaded when it is needed instead of being a hard dependency of the binary. Opening, probing and reading audio must behave exactly as before.

This file wraps FFmpeg input. `SilenceFfmpegLog` sets the log level to quiet once, using `std::call_once`. `OpenRegion` allocates an I/O buffer and an `AVIOContext` over a byte range of a file. `Probe` asks FFmpeg which demuxer it would pick and accepts it only if its name is in `kAudioFormats`. `Open` allocates a format context, whitelists the file protocol and the audio formats through a dictionary, opens the input and finds the stream info. All of this calls `av_*` and `avformat_*` symbols by name. It also includes `libavutil/avstring.h` just for `av_match_list`.

Those direct calls are the problem. Every one of them becomes an imported symbol, so the binary depends on FFmpeg at load time. The other files are moving to a single accessor, `Ffmpeg()`, from `audio/FfmpegLibrary.h`, which hands out the functions. This file has to follow. If even one direct call is left here, the hard dependency stays, so the conversion has to cover every call site.

I prefer explicit `Ffmpeg().name(...)` calls over tricks like redefining the FFmpeg names with macros or relying on weak symbols. Explicit calls are easy to grep. They make it obvious at each site that the function comes from the wrapper. They also keep the original FFmpeg names, so the code still reads like normal FFmpeg usage. The `avstring.h` include can go, because `av_match_list` now comes through the wrapper. That is probably declared or resolved there, and I need to check that it is one of the entries the wrapper provides.

Macros and constants such as `AVERROR`, `AVERROR_DEMUXER_NOT_FOUND`, `AV_LOG_QUIET` and `AVFMT_FLAG_CUSTOM_IO` are compile-time values, not symbols, so they stay as they are. The flow and ownership rules also stay the same. `avformat_open_input` still frees the context on failure, so `Open` must still return before `m_format.reset(raw)` on that path. The buffer from `av_malloc` is still released with `av_free` if `avio_alloc_context` fails. Otherwise `IoFreer` releases it through the wrapper's `av_freep`. Allocation and release must both go through the same loaded library, and routing everything through the accessor guarantees that.

One edge case is timing. `SilenceFfmpegLog` runs inside `call_once`, and `Open` may be the first thing that touches FFmpeg. I need to check what `Ffmpeg()` does the first time it is called and what happens if the library cannot be loaded. That failure has to be dealt with before these calls, not through a null function pointer in the middle of `OpenRegion`. The `input` pointer that `Probe` dereferences for `input->name` is only used after a non-negative result, and that stays unchanged. Besides this file, the owners header, the resampler, the decoder pass and the error and description helpers also need converting. Any remaining direct FFmpeg include elsewhere also needs a look.

A test should confirm that the built object has no undefined `av`, `avio`, `avformat` or `avcodec` symbols of its own. It should open a file region with a nonzero offset and an explicit length and decode it. It should also check that `Probe` still rejects a container that is not in the audio list with `AVERROR_DEMUXER_NOT_FOUND`. Finally, it should confirm that FFmpeg logging stays silent after the first open.